Today the output check accepts "-" or a device or pipe for every command. Some commands write a file that they check and then move into place, and a stream target cannot work for them. Such commands should refuse a stream target with a clear message telling the user to name a file. Pack and unpack, which can write a stream, should keep accepting one.

Right now `OutputProblem` returns an empty string at once when the output is the standard stream or `IsStreamTarget` matches. Any caller therefore accepts "-" or a device or pipe as its output. That is correct for pack and unpack. It is wrong for commands that write a file, check it, and move it into place, because a stream cannot be renamed. So the check needs to know which kind of command is calling. I'll add a kind argument that defaults to file-only. The two stream-capable commands, `RunPack` and `RunUnpack`, pass the stream-allowed kind explicitly. The default makes every other caller strict without touching it, though I should still go through those callers to confirm each one really writes a file.

For the refusal message I'll name the output and say whether it is standard output or a device or pipe, then tell the user to name a file. Inputs given as "-" are still skipped. The header comment has to describe the new rule.

Tests should pin down three things. Pack and unpack still accept "-". A file-only caller rejects "-" with the standard-output wording. A file-only caller given a device or pipe gets the device-or-pipe wording.